When the tool is cross-built, for Windows under Wine or for another architecture under qemu-user, its destination tests can't run. They launch orvx, pngdaz and the other programs directly, and the build host cannot execute them. We want these tests to run the tool's own programs through the build's configured emulator, and to keep running everything else (sh, helper scripts) natively. The large-image test should also use a smaller image when emulated, so it finishes in reasonable time. This matters because cross-built binaries should be tested on the host, not just compiled.

The destination tests start programs in three places. runUnder builds a /bin/sh command whose script ends with exec "$@". PermissionsOfFileAndFolder puts a prefix in front of argv with the binary swapped in. The helper start calls posix_spawn on args[0]. None of these is aware of an emulator, so under a cross build they try to execute a foreign binary. The shared helpers now provide withEmulator, which prefixes the emulator words only when argv[0]'s stem is one of the tool's programs. It also provides underEmulator. runProgram already applies withEmulator itself.

I wrap each command list before anything else goes in front of it. In runUnder I wrap the tool's argv before appending it after "sh", so exec "$@" starts the emulator. In the permissions test I wrap after replacing command[0] with binary and before inserting the prefix. After that, argv[0] is the prefix's program, which withEmulator leaves alone, so runProgram's own wrapping doesn't add the emulator a second time. In start I wrap at the top. The first word may then be a bare emulator name such as "wine" or "qemu-aarch64" rather than a path, so I switch posix_spawn to posix_spawnp to get a PATH lookup. Native runs are unaffected because withEmulator returns argv unchanged when the build has no emulator.

BIG_PIXELS can no longer be constexpr because it depends on underEmulator(). Emulated, I drop it from 512 to 64 (shifted by 20), since both the conversion and the PNG built in-process for pngdaz are slow. What needs checking is that with an empty emulator setting every test behaves exactly as before, and that under Wine or qemu the tool is the only thing wrapped, never sh.